The prompts interface can only show an error and ask a yes/no question. Forms being ported, such as the progress window and import/export screens, also need to warn, inform, ask a three-way "Save changes? Yes/No/Cancel" question, and pick a file to open or save with a "Description|*.ext" style filter. Today those cases have nowhere to go, so they would have to call real dialogs directly and could not be scripted in tests. All of these should go through the same replaceable prompts, with sensible behaviour when no prompts are set.

Right now IPrompts has two pure virtuals, showError and confirmYesNo. The free functions ShowError and ConfirmYesNo forward to the installed prompts, or fall back to printing on stderr and answering No. Dialog-driven code that needs warnings, information, Yes/No/Cancel, or open/save file choices has no route through this seam. I'll add those questions to the interface. I'm making them ordinary virtuals with defaults rather than pure ones, so existing implementations that only give the first two keep compiling. The defaults behave as if no one were there: Cancel, an empty file name, and warnings and information printed to stderr. The free wrappers (ShowWarning, ShowInformation, AskYesNoCancel, PromptOpenFileName, PromptSaveFileName) fall back the same way when SetPrompts(nullptr) is in effect.

A file dialog needs more than a message. It needs a title, a filter, a starting folder and a suggested name, which may be a bare name taken in the folder. I'll bundle these into one TFileQuestion struct so the signature doesn't sprawl and scripted prompts can record it whole. The filter keeps the pipe-separated "Description|patterns|..." form the callers already write. Each UI implementation would have to convert it, so I'll put a shared ParseFileFilter here. It splits the filter into pairs, splits the patterns on ';', trims and drops empty parts, gives "*" to a description that has no pattern (an odd number of parts), and skips entries that are wholly empty.

The test-local ScriptedPrompts should become a shared helper that expects prompts in order and records each question as text. Tests should pin down several things. The order and wording of the recorded questions must match. The nullptr fallbacks must answer No or Cancel and return empty file names. A two-method implementation must get the safe defaults. ParseFileFilter needs cases for odd counts, ';' lists and empty parts.